The window controller's tests check what the window does in pieces. The reload test, the dead-page test and the launch-project test each look at only part of the toolkit calls. The launch-project trace keeps only the scripts sent to the page, so when the window comes forward for a file handed over by another launch, no trace records it. I want one table that records, after every event, everything the window did: loads, reloads, waits, coming forward and paths opened. I also want the copy test to check calls as they happen. Then no call can appear or vanish without a test noticing.

Today the fixture has a `scripts()` helper. It keeps only the `evaluateScript ` calls and cuts off that prefix. `OpenedPath` matches a bare `window.__openPath("...")` script. Three separate tests check reloads, dead pages and the launch project. One runs short event strings and then compares the single call made by `MenuAction::Refresh`. One kills the page five times, refreshes, and expects four `loadUrl` calls. The launch-project test builds a trace in which each event is followed by the opened paths in parentheses. Because that trace only sees scripts, the test checks "activate" twice, at the end, in a separate list.

The weakness is coverage. Each test compares only the calls it looks for, so a stray `runLater 300`, a missing `activate` or an extra `loadUrl` between events goes unnoticed. I want a single trace in which every call maps to a symbol. `loadUrl …` becomes l, `reload` becomes r, `runLater 300` becomes w, `activate` becomes a, and anything else must be an open-path script shown in brackets. If an unexpected call appears, it shows up as "(not opened: …)" and the test fails.

So I fold the refresh and dead-page cases into the launch-project table and give them an empty project. I add the events F (navigationFailed), C (webProcessEnded) and R (perform Refresh). The old pairs turn into rows with traces: "R" gives "Rl", "PR" gives "PRr", and "ICIR" gives "IClIRr". The five deaths become "CCCCCR" giving "ClClClCCRl". The first three crashes each load at once, the next two do nothing, and the user's refresh still loads. That matches the old four loads. A failure now shows its wait, as in "FwRl". The rows with handed-over files gain the a. Because `activate` is traced inside the loop, the old tail changes: I drop the extra `openFile("h")`, and `presentAgain` alone must produce just `{"activate"}`. I draw each step's calls with `std::exchange(toolkit_.calls, {})` so nothing leaks from one step to the next. The failure message gains the events string, since the rows now share a project.

`OpenedPath` now takes the whole call and includes the `evaluateScript ` prefix in its regex. That lets `scripts()` go away entirely. `Read` is used only by `Tree`, so I inline it there as an early return for large files followed by reading the stream. That keeps the file's helpers few.

The copy test used `scripts()` as well. For the grant, I check that the last call is the evaluateScript of `AutorisesScript(chosen)`. Then I clear the calls, and after each background run I take `OpenedPath` of the last call. That ties each opened path to the copy that produced it, instead of gathering the scripts afterwards and erasing the grant. The rest of the per-row checks stay as they are. At the end, after the controller is reset, I clear the calls and run the pending copy. The check then becomes that no call at all is made, which is stricter than counting scripts.

The edge cases worth pinning are the ones the table now makes explicit. WebKit's reload is used only while the view holds an interface page ("FIR" gives r, "IAR" and "ICR" give l). The user's reload spends no budget. A dead page is reloaded at once but only three times a minute. The launch project waits for both the second and the first interface load and opens once. Handed-over files bring the window forward immediately but queue behind the launch project. I'll run the suite and check that every row's trace matches exactly.